When the editor saves a change to one map, the view dialog notices that map's "SCENE" text differs and throws the whole map away to build it again. Every spot on that map is lost and made anew, and any spot that was blinking for an alarm stops blinking, even if that spot itself was not touched. What is wanted: a saved change should reload the map in place, so it looks as a freshly built view would. Only the spots that were added, removed or moved should change. The picture and the untouched spots, including a blinking one, should stay as they are.

Today CMapScene keeps an m_source byte array, set by CMapView::setMapScene from sourceOf(picture, scene), which is the picture's file name plus the printed scene text. keepMap compares it with the text read anew. If they differ, keepMap returns false and the map is rebuilt. If they match, rebind only points each existing spot at the element with the same key and refreshes its text. So any edit at all, even moving one spot, costs the whole map its items and its blink state. rebind also never handles spots that appear or disappear, because it only runs when nothing changed.

I plan to replace rebind with reload(sceneNode), which brings the map to what loadNode would build. I swap m_spots out into a local map, then walk CMapStore::Spots. If a spot with the same key exists and is the same kind (link or device label), it keeps its item and gets setNode, refreshText and moveTo. Otherwise the old item, if any, is discarded and a new one is added. Any spots left over in the old map are discarded. m_skipped has to be cleared and filled again, and updateItems emitted at the end. I don't diff the source text, because it would force the all-or-nothing choice that causes the problem. The source members and sourceOf go away, and keepMap then only checks that the picture loads.

Teardown moves into a discard helper that calls stop, removes the item from the scene and uses deleteLater, since a spot may be inside one of its own events. removeItem can share it. loadNode and reload share an addSpot(MapSpot) overload. The test should move one yard spot and add one, then check that the lobby spots, the blinking item and both pictures survive, and that the result matches a freshly built view.